Several places in the code (this benchmark's per-tier runs, the end-to-end player test, the menu-script play test, and the fuzz digest check) each run work in a forked child and get results back. Each one hand-rolls its own fork, pipe or temp file, waitpid and exit-status decoding, and they differ in details like flushing and exit paths. The benchmark should run each tier in a child process through one shared way of running a child and collecting its bytes and exit status, so the behaviour stays consistent and easier to maintain.

RunTierInChild currently opens a pipe, flushes stdout, forks, and in the child calls RunGameFrames and writes the GameRunFigures struct to the pipe before leaving through _exit with 0 or 1 depending on the write. The parent reads exactly sizeof figures, waits on the child without looking at its status, and returns a default GameRunFigures if anything fails. The other callers do much the same in their own variants, with temp files and std::exit in the tests. That is why I'm moving this one onto the shared RunInChild helper from ChildRun.h that those callers use too.

The child body becomes a lambda. It fills a std::string with the raw bytes of the figures and returns 0. I pass true as the second argument, the same as the fuzz caller, which explains its own use by saying the child leaves through _exit. Here the child also should not run the parent's exit-time work. The parent copies the bytes into run only when exitStatus is 0 and the byte count is exactly sizeof run. Otherwise it keeps the default-constructed figures, as the old code did on a short read. GameRunFigures is plain data, so memcpy from the string is fine, and that needs <cstring>. The <sys/wait.h> and <unistd.h> includes go away.

One small difference is that the parent now also checks the child's exit status, which it used to ignore. So a child that crashes after writing is no longer trusted. A quick run with a tier should show figures printed the same as before, and a killed child should give empty figures.